The command line can print one design, but it cannot make a run of price tags from a price list. To get a tag for each product today, someone has to edit and print the design again and again. We want a `merge` verb that takes a design and a CSV table, given as a file or on standard input. The first row of the table names the columns, and each later row becomes one tag. Placeholders in the design's texts take the row's cells. Certain columns choose the slot, the picture and the copy count. All the sheets go out together: to one PDF, to numbered images, or to a printer as a single job. A check-only mode is also needed, which reads and counts without producing output.

At present the entry point knows a fixed set of verbs. `isVerb` lists render, layout, info, tint, cutfile, printers, print and calibrate, and `runVerb` dispatches to a separate run function for each, passing `arguments` and one or both of the output streams. The usage text `kUsage` explains each verb in a synopsis block and then in a descriptions block. A new verb has to be added in three places or it stays half-wired. `isVerb` must accept "merge", or `isCommandLineRequest` probably won't treat the invocation as a command at all. `runVerb` must call `runMergeCommand(arguments, out, err)`, which lives in its own file the way `runPrintCommand` does. And the help text must describe it.

The merge options parser needs `--printable WxH@DPI`. This file already has `parsePrintable`, but it sits in the anonymous namespace. I don't want to copy that parsing, so I'll expose a thin `printableOptionValue` outside the namespace that forwards to it. Merge can then validate the value exactly as the other verbs do. Its declaration probably belongs in the shared command-line header, next to `marksOptionValue` and `optionValue`, and that header still needs a look to confirm. The alternative is moving `parsePrintable` out of the anonymous namespace wholesale, but that would widen the surface more than this change needs.

The help text has to be exact about the behaviour. `--data -` reads standard input. The output must be either `-o OUT` or `--printer NAME`, although `--check` needs neither. `${column}` takes a cell and `${n}` takes the running number. The columns slot (1 to 9), picture and copies steer each row. The suffix of `-o` decides the output: .pdf gives one PDF, while .png, .bmp and .jpg give numbered files OUT-001, OUT-002 and so on. Printing goes to the printer as one job. I also want to say that the cut file of a merged job is the design's own cut file, because every sheet keeps the same outlines. That tells users not to look for a separate merge cut file. `--sheets A-B` counts from 1, and a malformed or inverted range is a usage error.

Tests should cover the following. `merge` is recognised as a command-line request and reaches the merge runner. Missing `--data`, or having neither an output nor a printer without `--check`, raises the usage messages. `--sheets 3-2` and `--sheets 0` are rejected, while a single number means just that sheet. `printableOptionValue` accepts and rejects exactly what `parsePrintable` does. The help output contains the new merge synopsis.